The console screen-buffer calls accept input and positions that Windows refuses. If GetConsoleScreenBufferInfo, SetConsoleCursorPosition or WriteConsoleOutputCharacterA is called on the console input handle, it acts on the terminal. It should fail with ERROR_INVALID_HANDLE. A cursor position past the last column or row is taken as long as it is not negative, when it should be ERROR_INVALID_PARAMETER. Text written at a cell runs off the end of the row without regard to the buffer's size. Programs ported from Windows rely on these refusals and on the written count, so the behaviour should match Windows.

Today outputTerminal accepts any handle whose descriptor is a tty. The console input handle also names the terminal, so it passes that check. The screen-buffer calls then write escape sequences through it as if it were a screen buffer. On Windows those calls fail on the input handle with ERROR_INVALID_HANDLE. Besides checking for a tty, I reject handles that detail::LookupAs<detail::ConsoleInputObject> recognises. That keeps a single place deciding what counts as an output terminal, and all three calls pick it up. The opener elsewhere now hands out its output handle through HandleForConsoleOutput. I still need to confirm that this handle never resolves as a ConsoleInputObject.

The position checks only reject negative coordinates. Windows compares against the buffer's size, and here the buffer is the window. GetConsoleScreenBufferInfo already reads TIOCGWINSZ and falls back to 80 by 24 when the terminal does not report a size. I move that into a small bufferSize helper that returns a COORD, and add an inside test that requires 0 ≤ X < columns and 0 ≤ Y < rows. SetConsoleCursorPosition and WriteConsoleOutputCharacterA then share the rule, and GetConsoleScreenBufferInfo keeps reporting the same size it did before. Each check reads the size again, so a resize is seen.

WriteConsoleOutputCharacterA needs more than a bounds check. Windows carries the text on into the following rows and stops at the last cell of the buffer, and the written count reports how much actually went in. Today the code moves the cursor once and writes every byte, leaving wrapping to the terminal. That depends on the terminal's autowrap and on the output mode, and it can scroll the screen at the bottom. Instead I compute the cells left from the start position: the rest of the current row plus the full rows below it. I clamp the length to that and place each row explicitly with moveTo, on the first character and whenever the column returns to 0. The count is then correct whatever the wrap mode, and nothing is written past the bottom-right cell, so nothing scrolls. Control characters still become blanks. The save and restore around the write remain, so the caller's cursor is untouched. Writing a whole row and then jumping is simpler than tracking terminal state.

There are some edge cases. A zero length with a valid position writes only the save and restore and reports 0. A null text with a positive length is still a parameter failure. Position validity is checked before any counting, so cellsLeft cannot go negative. A start on the last row gives exactly the remaining columns. The unsigned arithmetic is safe because inside has already guaranteed that X < size.X and Y < size.Y.

Other pieces move alongside this. The input side gains a flush that discards pending terminal input, and WriteConsoleInputA gets an ERROR_NOACCESS check. Those are separate concerns, but the tests run on the same pty terminal.

Tests should pin down the refusals as a table: each screen-buffer call on the input handle gives ERROR_INVALID_HANDLE; a cursor at column 80, at row 24 or at column -1 gives ERROR_INVALID_PARAMETER on a default 80 by 24 pty; text at row 24 is refused the same way. A further test should read the bytes from the pty master, so I can check that a long write near the end reports the clamped count and emits one cursor move per row.